When a DICOM image stores fewer bits per sample than it allocates, for example 12 stored bits in a 16-bit word, or a high bit below the top of the word, the grey-to-bitmap export reads the whole 16- or 32-bit word as the sample value. Any padding or overlay bits above or below the stored range then distort the grey levels, and signed images with a short stored range sign-extend from the wrong bit. The export should take each grey sample's value from its stored bits alone, as the file header describes, so exported pictures match the real pixel values.

Today ImageToGdiplusBitmap has two grey paths. For 16-bit greys it loads the word and sign-extends it through int16_t when isSigned is set. Then it clamps the value to the table range, first to last, and looks it up in the grey table. For Grey32 it loads the word, sign-extends through int32_t when signed, clamps to minValue and maxValue, and applies ExportLevelWide. Neither path knows which bits hold the value. Bits outside the stored range leak into the value, and the sign bit is taken from the top of the word rather than from the high stored bit.

The same per-sample decode is spread across min/max computation, region statistics and the DICOM renderer. I want one reader that all of them share, not a mask-and-shift written again in each loop. GreyValuesOf(b) builds a GreyValueReader from the bitmap's storedBits and lowBit. It falls back to the whole sample when storedBits is 0 or out of range, so bitmaps without that information behave exactly as before. Here I replace both decodes with value(LoadU16(...)) and value(LoadU32(...)). The 16-bit path already declares isSigned for its table bounds, so I keep that and only add the reader beside it. The Grey32 path no longer needs its isSigned local.

Some edge cases need care. The 16-bit table is still sized over lowest to highest for the signedness, and a masked value stays inside that range, so the clamp into first..last still holds. A signed 12-bit value sign-extends into that range too. ComputeMinMax must use the same reader, or minValue and maxValue would disagree with what the export sees. A test should export a 16-bit image with 12 stored bits and junk in the top nibble and check that the result matches a clean image. It should also cover a signed case with a non-zero lowBit, and a 32-bit case.